The BMP export commands (desk, visible area, last chosen piece, all pieces) fail silently when a file cannot be written: the player gets no message, no reason, and possibly a partial file. Failures should name the file and the reason. Exporting all pieces should stop at the first failure.

Right now export_bitmap only returns a bool, because bmpsave reports nothing. bmp_export ignores the result for commands 205 to 208, so a full disk or a read-only folder goes unnoticed. For 208 the loop keeps trying every piece even though the same cause will stop each one. I want the reason to come back as an error code. So I'm adding an optional int* error to export_bitmap, defaulting to nullptr so callers that pass no error still build. It gets passed down to bmpsave and piece_export, and bmp_export reports it through tell_write_failure. Keeping export_bitmap itself quiet lets callers decide the wording; the clipboard path, for example, appends write_error_text to its own message.

bmpsave now replaces the file whole or not at all, so a failure leaves no file behind. For 208, the files written before the failure stay, and I break after one message. Tests should cover three things: a read-only target gives exactly one message with the file name, no file remains, and 208 stops at the first failing piece. It should also skip slots that hold no piece yet without complaining.